Several test sources do not follow the project's formatting conventions. Include blocks are out of order, a number of statements run far past the line-length limit, and short function bodies and structs are squeezed onto single lines. This makes the files hard to read, and every later edit produces noisy, unrelated reformatting in reviews. I want these test files, including the help/demonstration tests, brought into line with the agreed style. No test should change what it checks or how it behaves. The goal is that running the formatter over them afterwards leaves them untouched.

In this file the include block opens with help/Demonstration.h ahead of help/Hilfe.h. In the next block, common/LokaleDatenbank.h sits ahead of the batch headers. Four statements are also far too wide. The two dir.writeFile calls in the Hilfe test put the path and the whole HTML literal on one line. In the demonstration test, the SQLite::Database construction and the EXPECT_EQ that searches for "Keine Zeile gilt von 18:00:01 bis 07:59:59" are each a single long line. The other test files have the same problems: one-line structs such as BZ and KeinEditor, setters with two statements on one line, inconsistent brace-initialiser spacing, and long SQL concatenations that are hard to scan.

I'll apply the formatter to the test sources as a whole instead of patching lines by hand. Hand edits would drift from the rules again, and the point is for the tool's output to be the fixed point. Applying it everywhere in one pass also keeps each file consistent with the others. Under the include ordering, common/TarifeditorOeffner.h goes to its sorted place among the common headers. The batch headers move ahead of common/LokaleDatenbank.h. help/Hilfe.h comes first in its group, probably because the formatter treats it as this test's main header.

Reordering includes is the one change that could affect the build. If any header depended on another being included before it, the new order would expose that. So I still need to check that Demonstration.h, HilfeAnzeige.h and the rest compile on their own. The wrapping splits arguments and operators only. The HTML and SQL string literals keep their exact content, so the strings written to Hilfe/ORVE-Tarifo.html and Hilfe/seite.html stay the same. So does the DELETE on the faktor rows starting at 18:00:00. The loop over nacht still expects kStapelOk with the night rows and kStapelTarifluecken without them.

No new test is needed. The test for this work is that the existing suites compile and pass with identical expectations, and that running the formatter again in check mode changes nothing.